Damaged BMP, DIB and JPEG files still show up in the file list of the picture browser. Today they only drop back to their type icon, and only after the view has asked for their thumbnail. Such files should leave the list on their own, soon after the folder is listed or new files appear. The list should then only offer pictures that can actually be opened.

Right now CIconLoader only loads thumbnails through Request. It gives back an image and a readable flag, and the model marks an unreadable entry with an empty icon. That happens only for rows the view has asked icons for. To drop damaged pictures on their own I need a cheaper check that runs without drawing anything. A QImageReader asked for its size and canRead, with the pixel count held to kMaxPixels, tells me enough without decoding. I run that on the pool at priority -1 so it queues behind the icons the views are waiting for. It reports back through a queued call that emits Checked. The pending key gets a "\ncheck" suffix so it can't collide with a size request for the same path.

The model clears pending work on reset. Because of that, a result should only be emitted if its key was still pending, and I apply the same guard to Loaded. That way a stale answer after a reset or a folder change is dropped. On the model side, CheckPictures runs after a reset and after inserted rows. Removals are batched through a zero timer, so a folder full of damaged files goes in one pass. A test should make a truncated JPEG and see it vanish after settling, while a good photo stays.